Loading game art currently reads each file whole into memory, even though every format uses only a fixed or header-declared start of the file. An oversized or padded file in the game folder costs memory for bytes that are never used. Walls, stills and the wall palette should read only what their format needs. Files with trailing extra bytes should still load, and an empty still should still be reported as not found. Listing the art of a category should give an empty list, not an error, when its folder cannot be read.

Today `LoadWall` and `LoadStill` go through `ReadGameFile`, and `LoadWallPalette` through `ReadFileBytes`; all three take the entire file. `ListFiles` returns whatever `ListMatchingFiles` gives and lets its Error escape. The file I/O layer now has a `limit` on the whole-file reads. That limit would turn a big but usable file into a TooLarge failure, so it is the wrong fit here. What I want is a bounded read of the start.

For walls I read `kWallBytes` via `ReadGameFileStart`. For the palette I open the file once and take `kPaletteFileBlockOffset + kPaletteBlockSize` bytes. Stills need two steps, and both go through the same `InputFile`:
- First read up to `kCelPixelOffset` and parse the header with `ReadCelHeader`.
- Then read `CelFileBytesUsed` of it.

`InputFile` alone does not treat an empty file as missing the way `ReadGameFile` does, so I check `Size() == 0` and throw NotFound myself. Short files come back shorter from `ReadStart`. So `ReadCelHeader`, `BuildCelImage` and `BuildWallImage` must still reject truncated input, which I probably need to confirm. I also need to check that the bytes `CelFileBytesUsed` counts reach the palette block that `DecodePaletteBlock` reads at `kStillArtBlockOffset`.

I keep the throwing listing as `ReadFileList` for callers that need the reason, and make `ListFiles` return empty on Error. Callers relying on the old throw need a look. Tests should pin down several cases. Walls, stills and palettes with trailing junk should load the same as clean ones. An empty still should be NotFound. A truncated still should fail rather than read past its end. An unreadable category folder should list as empty while `ReadFileList` still throws.